When the media thread reports a failure, the caller gets the error text right away, but the thread may not have finished closing its channel yet. If the caller acts at once, for example by sending another request or waiting again, it can find the thread apparently still there with nothing to say. It should not get a stale or misleading answer. Once a failure has been reported, every later call should consistently see the thread as gone, and the reported text should stay the same.

Today `wait` has three places that return a `from_link::Failed` message's text as soon as they take it off `from_link_`. One is the first blocking `recv_until`, one is the drain loop after it, and one is the `try_recv` loop. `ended_text` does the same while scanning for the first Failed. The thread's last act after queuing Failed is probably to close the channel. So there is a short window in which the caller already holds the error but a follow-up `send` or `wait` still sees an open, empty channel rather than a disconnect. That is a race between the report and the close, not a wrong message.

I want one helper, `failed(text)`, that every Failed path goes through. It keeps receiving from `from_link_` until the receive fails or the deadline is reached. The deadline is `kEndReportWait` past `clock_->now()`, converted with `base::os_deadline` in the same way as the other waits. Then it returns `std::unexpected(text)`. Anything that arrives after the Failed is thrown away, since nothing but the close should follow it. The wait is bounded so that a thread that never closes cannot hang the caller. I considered blocking until disconnect with no limit, but that trades a race for a possible hang. I also considered only checking for disconnect on the next call, but then each caller would have to do that check, and it would be spread through `send` and `wait`. `ended_text` also goes through the helper and takes `.error()`, so it returns the same string. The declaration goes in the header with a comment.

A test should have a fake thread queue Failed and then close a little later, within `kEndReportWait`. It should check that `wait` returns that text and that an immediate second `send` or `wait` reports the thread as ended. A second test should check that a thread which never closes still gives up at the deadline.